With one worker, the range pass already reads the whole text in a single walk. The raster pass then opens the same data and reads it all a second time. For a host that does not need every character in order, that second read is wasted work. It also means the plot depends on the file staying unchanged between the two passes. The run should paint from what the first walk read. The file-change test should state the result: a file cut after that walk is still plotted as it was, and a cut before it still stops with error 62.

The parameterised test FileChangedDuringTheRun always runs with settings.workers fixed at 2. Its expectation is binary. If newLength is -1 (the file grew), the run must finish and plot at the old length. Otherwise it must throw RunError with InputPastEnd, carrying the file's path. That rule is correct only while every pass reads the file for itself. Once the single-worker raster pass paints from the values the range pass kept, the rule no longer holds.

I want the raster pass, in the single-walk case, to paint the shown rows straight from the kept values. It should follow the same layout the walk uses: the painted rows, each from column 1, only where twice the column lies within the host's width. Nothing comes between those cells, so they can go to the host a row at a time. This only applies when the host does not ask for every character. A host with everyCharacter still needs the text read in order, so it keeps the old behaviour and still meets the new end.

In the test, I give ChangeCase a workers member with a default of 2. The existing rows keep their four-value form and their meaning. The pass/fail rule becomes a single predicate, plottedAsRead. It is true when the file grew, or when workers is 1, the host is not everyCharacter, and the change is not made while ranging. Both branches of the try then check that predicate instead of comparing newLength with -1. The rest stays as it is: the reference raster end, the shown cells for non-everyCharacter hosts, the error code and path, and the open-file count around the run. A separate test for the single-worker path would duplicate all that setup. An extra parameter keeps one description of the contract.

Two new rows pin the edges down. CutAfterOneWalk cuts the file to 3000 between the passes with one worker. It must finish, with the same last position and cells as the reference run of the original text. That shows the file really is not read again. CutDuringOneWalk uses one worker, cuts to 100000, and has whileRanging set. The cut comes before that walk has read everything, so it must still end as error 62 at the new end. The single-worker path should not hide a short read during the walk itself.

Some things still need a look. I should check that the layout painted from the kept values matches the walk cell for cell, including rows beyond what the host shows. I should also check that the file is closed once the range pass finishes in the single-walk case, so the open-file count still returns to its value from before the run.